When query results are saved as CSV or copied to the clipboard, a text value that begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet that opens the file or takes the paste then runs it as a formula instead of showing the text, so users see computed or broken cells rather than their data. Save and Copy should instead put a leading apostrophe before such text values, so the spreadsheet shows them as written. Numbers, dates and column headings stay unchanged, and plain query output and printing keep the exact text.

Today csvLine and spacedLine turn each value into text with valueText and nothing more. copiedRecords uses one or the other depending on the commas choice, and writeCsv streams csvLine for every row after csvHeading. So a stored text such as =HYPERLINK("x") or @SUM(A1) goes into the file or clipboard unchanged, and a spreadsheet evaluates it. Quoting the CSV field does not help, because spreadsheets still look at the first character inside the quotes.

I will add a step between the value and its text that prepends a ' when the value is a QString, is not empty, and starts with one of =, +, -, @, tab or CR. Checking the QVariant's type rather than the text matters. An integer -5 must stay -5, but a text "-2" is a string, so it gets the prefix. Dates that arrive as non-string types also keep their form. A text like AL-ICE, with the dash inside, is left alone. I can't put this in valueText, because that is the default text form used elsewhere, probably by the command-line query output and printing, which should keep values exact. So csvLine and spacedLine get a mode argument that defaults to leaving texts as they are. Only copiedRecords (both branches) and writeCsv ask for the prefixing. csvHeading and printLine stay untouched, so column names are never prefixed.

The header comments for copiedRecords and writeCsv need to mention the new behaviour. A test should insert rows whose text columns begin with =, +, @, - and a tab, plus a negative integer and a text with an inner dash. It should then check comma-copy, space-copy and a saved CSV byte for byte, including doubled quotes inside a prefixed field and an unprefixed heading line.